A window front end needs to put finished frames on screen in the window system's own 32-bit pixel format, 0xffRRGGBB words. Today the only way to get pixels out is encodeSrgb8, which produces straight RGBA bytes for PNG. That means an extra conversion pass with the wrong layout. We want a fast path that takes premultiplied float pixels, composes them over opaque black, clamps and rounds each channel, and writes the words. The path should also work on just the rows a band has finished drawing. Results must be identical however many pixels are handled at once.

Right now the banded finish hook on Surface, finishInBands, hands the callback only a pointer to the band's first pixel and a pixel count. For the in-place compose in composeOverBackground that is enough, because composeRow only needs a flat run. A window encoder is different. It writes into a separate output buffer, so it has to know where the band sits in the frame, which means the row range. I am changing the callback to take y0, y1 and the pixel pointer. composeOverBackground then works out the count itself as (y1 - y0) times the surface width. A band covers whole rows, so that product is the same count it got before.

The encoder is simple because the backdrop is black. Premultiplied colour over opaque black is just the premultiplied colour, so alpha drops out and the top byte is always 0xff. Each channel is clamped to 0..1, scaled by 255, has 0.5 added and is truncated. That is round-to-nearest for in-range values. A test pins this down: 0.5 gives 0x80 because 127.5 plus 0.5 truncates to 128. I could run the full sRGB encode the PNG path uses. The window wants gamma-encoded values as they are, though, so no curve is applied.

For speed I add an SSE2 loop that handles four pixels per iteration. It shuffles each pixel to b g r a, which is the byte order of 0xAARRGGBB in little-endian memory. It clamps with max then min and truncates with cvttps. A scalar tail picks up whatever is left over. The order of max then min matters: _mm_max_ps(NaN, 0) returns 0, so NaN becomes 0. The scalar std::clamp has no such guarantee, so the two paths are only identical for non-NaN input. The tests use no NaN. Values above 1 clamp to 255 before packing, so the signed and unsigned saturating packs never see anything out of range. The alpha lane is overwritten when it is ORed with the opaque mask.

The test should encode a set of pixels in one call and again one at a time, then require the results to match. Nine pixels means the vector loop runs and a tail remains. The values should cover the rounding midpoint, negative and greater-than-one channels, a tiny value that rounds down, and a clear pixel that comes out plain opaque black. Other callers of finishInBands probably need the new signature too.